Controls have no way to be scaled as a whole. To resize a form or panel for a different DPI or zoom, each child's bounds and each font have to be adjusted by hand. I want one public call that scales a control by a ratio m/d. It should resize the control, scale its font unless that font follows the parent's, and proportionally scale every child's position and size. The control itself should stay where it is.

Right now a TControl can set bounds and fonts, but it cannot scale itself and its subtree together. I'm adding a public ScaleBy(int m, int d) and a private recursive change_scale(m, d, move). The move flag is needed because the control being scaled keeps its own left/top, while every descendant gets its position scaled too. Values are rounded rather than truncated, and negatives round symmetrically, so repeated scaling drifts less. The multiplication is done in 64 bits so large coordinates don't overflow. A font is only rescaled when parent_font_ is false. While the height is set, syncing_font_ is raised, presumably so that setting the height does not break the link back to the parent's font.

There is a trap with windowed controls: if their anchor logic reacts to the resize, it will move children that have already been scaled. So I'll disable alignment, scale the children first, set client_w_ to -1 to skip the anchor step during SetBounds, then record the new client size and re-enable alignment. ScaleBy ignores the call when m equals d or when d or m is not positive. Tests should check nested bounds against rounded values, a parent-following font left alone, and a trivial ratio changing nothing.